The picture figures should describe each picture on its own terms. Today a figure can also measure a picture against another picture. It can compare overlap after a shift, a mirror or no change, and it can check likeness under a quarter turn. Colours shared with other pictures are covered too. These cross-picture checks make one asset's figures depend on another's, and they are a large amount of code to keep correct. They should be retired so that a figure only looks at its own picture. After that, a "compare" entry is no longer accepted as a known figure kind.

At present `kinds::compare` takes a "with" picture through `lookup` and an "op" of "same", "shift" (with a "by" offset) or "mirror". Any other op throws an asset_error. It can narrow the check to a rectangle through "x" and "y". It walks the stored pixels of both pictures and counts "both", "same_colour", "only_here" and "only_there", then fails on any count that differs from what the figure asks. `dispatch` sends the "compare" key to it through `each`, so it takes either one object or a list of them. The same idea turns up in `maps::turn_relation` and in the palette-overlap likeness kind. All of them tie one picture's figures to another's.

I mean to delete `compare` outright and drop its branch in `dispatch`. I will not leave a stub that throws. With the branch gone, `dispatch` returns false for "compare", the same as for any key it does not handle. What the caller does with false still needs a look. I expect it to report an unknown key, and that is the behaviour I want. Keeping a deprecated path would go against the point, which is that a figure reads only its own picture.

I need to check what else loses its last user. `lookup`, `pair_of` and `each_stored` were all used by compare. `pair_of` is probably still needed by the row-gap rules, which read an "x" stretch. `each_stored` is probably still used by the components or holes checks. `lookup` may be left with no user here once turn_relation and palette overlap are gone as well, so I will search before removing it. On the maps side, `within`, `within_one` and `brightness` go along with `turn_relation`. The header comments that list "the likeness to a turned picture" and "colours shared between regions and with other pictures" have to be reworded to match.

For tests, the "compare shifted", "compare mirrored" and "compare within rows" cases go. So do the turned-likeness map cases and the PaletteOverlap test. The remaining cases for holes, row gaps and runs should pass unchanged. A useful addition is a case showing that a figure with a "compare" key is now rejected as unknown. That pins down that the removal is visible to users rather than silently ignored.